When the serial port disappears in the middle of a clone read (the cable is pulled, for example), the user should get exactly one message, made of whole sentences, and the transfer should end as failed at the next tick. If the port's own explanation is already a full sentence, show it as it stands. If it is only a bare system text such as "No such file or directory", wrap it in a sentence that names the COMM port.

I want a test that drives a clone read of a 100-block sample radio up to block 50. It then closes the line and sets the line's openError to a reason. Two reasons matter. One is a finished sentence from the port layer ("The serial port ttyUSB0 has gone away during the transfer: the cable was unplugged."). The other is a bare "No such file or directory". For the first, the prompt should be "The transfer has stopped. " followed by the reason, unchanged. For the second, it should be "The transfer has stopped. The COMM port ttyUSB0 is no longer available: No such file or directory." The risks I want to pin down are a doubled prefix or full stop on text that is already a sentence, a stray fragment for the bare text, and two prompts where the tick notices the loss and a failed reopen reports it again. So the test checks that the outcome is CloneOutcome::Failed, that prompts.messages holds exactly the one expected string, and that the last message ended cleanly. Both reasons run in one loop, each with a fresh CloneRig.

The engine code that turns the reason into text still needs a look to see whether it already tells the two cases apart. The radio model also needs a fix. When it answers OK or error twice, it currently queues the delayed repeat before the first answer. I want the prompt answer emitted first and the repeat after it, so emissions come out in time order. The rig probably replays them in the order given.